The test file does not follow the project's formatting style. The one-line body of the `escribir` helper runs past the column limit. The `casos` table in the `Contenido.Notacion` test is packed several entries per line and hand-aligned, so it is hard to read and gives noisy diffs. Reformat it to match the formatter's output with no change in behaviour, so formatting checks pass and later edits stay clean.

The file has two spots that break the formatter's layout. The first is `escribir`, which writes `texto` to `fichero` through a temporary `std::ofstream` opened in binary mode. Its whole body sits on one line that is too long, so it should open its braces onto their own lines. The second is the `casos` table in `TEST(Contenido, Notacion)`. It holds float/expected-string pairs crammed several to a line with hand spacing, while the final infinity entry already sits on its own line. I also considered keeping a column-aligned grid. That is fragile because one added case forces realignment, so putting each entry on its own line is more stable and easier to review.

This is purely cosmetic. Every value and expected string must stay exactly as it is: "3", "0.1", "0.0001", "123456", "1.23457e+06", "1e-05", "-2.5", "1e+10", "0.5", "100", "1.17549e-38" and "inf". The order also stays unchanged, and so does the loop comparing `formatearFlotante(c.v)` against `c.texto`. No new test is needed. The existing assertions should pass unchanged, and the file should come out clean under the project's formatter.